The benchmark measures zentrik only against itself: poll cadence, latency, CPU, memory and start-up time. It never measures the reference poller, and it never measures an earlier build of zentrik. That means there is no way to tell whether zentrik actually uses less processor time and memory than the program it replaces, or whether a change made it better or worse.

I want the bench to run zentrik next to the reference, and optionally next to another zentrik build given on the command line. It should report CPU, resident memory and poll rate for each program, plus their ratios. The runs have to be fair, so that machine load does not favour any one program.

Today the bench runs zentrik in-process against a simulated device and reports figures such as poll_interval_median and cpu_after_hangup. It then starts ZENTRIK_EXE under Xvfb a number of times, controlled by spans.startups, and records startup_median and startup_max. Nothing here runs the reference poller or a second build. So the figures cannot answer the question that matters: is zentrik lighter than the reference, and by how much? A CPU percentage on its own is also hard to trust, because it moves with whatever else the machine is doing.

I'll add a --baseline option that takes another zentrik executable. Startup becomes a loop over the programs to measure. Each pass through spans.startups runs zentrik and then the baseline, one after the other, and their figures are reported under a prefix ("baseline_startup_median"). Running them alternately, rather than all of one then all of the other, spreads any drift in load evenly across both.

For the direct comparison I'll write a new section, Beside. Each program runs as its own process under one Xvfb, against its own DeviceSim. The contenders are zentrik, the reference (REFERENCE_EXE, started through a Program helper) and the baseline if one was given. I'll hold each process behind a shared_ptr<void> returned from a start function, so one round loop can handle both PanelProcess and Program without a shared base class.

A round works like this:
- Wait for five received bytes (with a 30 s limit).
- Let the window settle for a second.
- Sample ProcessCpuSeconds for the pid, sleep for the span, and sample it again.
- Read ProcessResidentSet, and compute the poll rate from the bytes received after the settle.

The round order is reversed every other round so that neither program always goes first. Measuring from outside the process by pid counts every thread, which is the fair comparison with the reference.

Edge cases:
- A program that never polls is reported and skipped for that round.
- If either CPU reading is negative, the process ended mid-round and the round is dropped.
- PollRate returns 0 when it has fewer than two polls, so a short capture never divides by a zero interval.
- The per-round ratio pairs cpu samples index by index up to the shorter list. A dropped round therefore shifts the pairing; that is acceptable for a min/max spread, but worth knowing.
- Mean of an empty sample returns 0.

The report gains, for each program:
- its mean CPU,
- median and peak resident set,
- its median polls per second.

It also gains cpu_ratio_to_reference with the aim "(aim <= 0.60)" and, when a baseline exists, cpu_ratio_to_baseline with "(aim <= 0.65)". Each ratio comes with round_min and round_max so the spread is visible. I'll also add rss_ratio_to_* and beside_rounds.

Spans gains besideRounds and a beside duration: 1 round of 1000 ms in quick mode, 8 rounds of 10 s otherwise. I'm also adding polls_per_second to PollCadence and rss_after_startup to the memory section, so the in-process run reports figures directly comparable to the side-by-side ones.

Beyond this file, the build has to define REFERENCE_EXE and supply Program.h and ProcessStats.h, along with the accessors they provide. PanelProcess needs a Pid() accessor, which still needs checking.

The bench is a measurement, not a test. Still, a --quick run with and without --baseline should finish and write every key into the JSON, with non-zero polls_per_second for each program. The ratios should come out finite whenever both programs completed a round.